The comment on the Options fields MaxQueuedEvents and MaxQueuedEventBytes is hard to read. The first sentence is broken up by a long parenthetical about how unmerged text deltas count, which splits it from the clause naming the defaults for a value of 0. The comment should state the limits and their defaults first, then explain the byte counting, with no change in meaning.

The comment now opens with "How many events may wait for the session, and how many bytes of their lines". A long parenthetical follows about text deltas not yet merged counting only up to lines::kMaxAnswerBytes. Only after that does it reach "0 means kDefaultMaxQueuedEvents and kDefaultMaxQueuedEventBytes". The line breaks are also ragged: one line holds only "kDefaultMaxQueuedEvents and". A reader looking for the meaning of zero has to get past the byte-accounting detail first. I am rewording only the comment, so behavior stays the same. The fields, their zero defaults and the code that reads them stay exactly as they are.

I want to reorder the comment rather than cut it down. The parenthetical carries a real reason: a byte limit larger than one answer's bound must never be filled by a single streamed message that no reader can take before it completes. That reason has to stay. So I close the first sentence on the defaults for 0 and move the delta counting into its own sentence, with lines::kMaxAnswerBytes kept in parentheses as a reference. The later sentences stay as they are and are only rewrapped: the read loop stops once either limit is reached, and the list takes as much again while a request awaits its answer. There is nothing to test.